When lives are at or near the cap of 99, an extra life earned from the stage totals is announced only if the count can still go up. At 98 only the first of several earned lives gets a notice, and at 99 none does. Players should get the extra-life sound and notice for every life they earn, while the count itself stays at 99. Unlimited lives should still earn nothing.

The existing test case encodes the current rule: starting at 98, the totals give one notice and end at 99, and starting at 99 they give none. So the announcement is probably tied to whether the life was actually added, not to whether it was earned. That feels wrong to the player, who crosses the score threshold and hears nothing. I want to decouple the two. The notice and sound fire whenever a life is earned, and the count is clamped at 99 afterwards. I could special-case the cap by announcing once the count reaches 99, but that keeps the coupling, so I prefer the split. The unlimited-lives value of 999999 must still bypass everything, with no notice, no sound and an unchanged count.

For the test, I'll rename it to describe the new rule and widen the cases. The stage totals the fixture sets up earn three lives. From 3 the count goes to 6 with three notices. From 98 it stops at 99, still with three notices. From 99 it stays at 99, also with three notices. Unlimited lives give zero notices. Besides counting the kind-4 modal notices, I'll count "se 16" entries in the presenter log with a small Sounds helper, and expect them to equal the notices. That pins the rule that sound and notice go together for each earned life, and that neither one is dropped at the cap.